When a curve tween, such as a skeleton animation track played once, ends on a tick that falls short of its last point, it stays short of its curve's end. A tween reset after it was retired never sends TWEEN_DONE again. Both should behave: rest at the end, and report done on every run.

In Tween::handleEvent, when the time passes the end and the tween does not repeat, only targetVal is set to endVal. The custom update deliberately isn't run, so a vector or quaternion tween keeps whatever point the previous tick computed. At frame lengths that don't divide the duration, that point is short of the curve's end. I'll call updateCustomTween there, but only when complete is still false. That way it lands on the end exactly once and then leaves the vector or quaternion alone on later ticks, instead of overwriting it every tick.

Reset only clears tweenTime and complete. Once the manager has retired a tween, nothing lists it again, so the next run never ends with TWEEN_DONE. Reset should relist it with the manager. Calling addTween directly would duplicate the entry of a tween still listed, either one that is running or one that is complete and waiting its turn. It would also duplicate it when the manager itself resets a repeating tween. So I need a relist that adds the tween only if it is absent, which means a contains check on the list. Tests should cover several things: resting at the end at frame lengths such as 17 or 45 ms, a single listing after repeated Resets, and TWEEN_DONE counted on each run.